The simulated block station can only answer with the result records it builds from the request, plus fixed faults such as NAKs, silence or wrong packet numbers. Tests need to make it return an arbitrary, hand-built reply so that client handling of unexpected or odd result records can be checked. Clearing faults should also remove any such forced reply.

Right now execute runs each record through runRecord into the output buffer, optionally appends a malformed result record, and then terminates the buffer with two 0xFF bytes. The existing fault knobs (resultFaults, nakPackets, silentFromBlock, wrongPacket) all bend that generated output in specific ways. None of them lets a test put exact bytes in the reply, so combinations like missing, extra or reordered result records cannot be produced.

I add a setter, guarded by the same mutex as the other fault setters, that stores a QByteArray of records. In execute, when it is non-empty it replaces the whole generated output, including any malformed record, but the 0xFF 0xFF trailer is still appended, so a test supplies only the record bytes. The records still run first, so side effects on station state remain. clearFaults empties it. I still need to declare the member and the method in the header. A test should confirm that the scripted bytes come back followed by the trailer, and that clearFaults brings back normal replies.